Today the host refuses an output path that is the input file only once, before the import starts. If the output's name gets pointed at the input while the import runs, the package writer can still replace the input file with the new package. The check needs to hold again at the moment the package file is actually written. The input must never be overwritten, with the same refusal message in both places.

Right now checkPaths compares the input's device and inode against what FindWriteTarget found and reports "'OUT' is the input file 'IN'; it is not replaced". That comparison lives only in the host. WriteRefusal, which the host, the package writer and the registry all share, knows nothing about an input file. DWFReplacedFile::_findTarget calls WriteRefusal on what the kernel actually bound, so it refuses devices, FIFOs and read-only files at write time, but not the input itself. I'll give WriteRefusal an optional pointer to a kept file, given as name, device and inode. It refuses with EPERM when the found st_dev and st_ino match, and it checks this before the regular-file test. _findTarget passes its kept file when one has been set. Defaulting the pointer to null leaves the other callers unchanged.

Because of this, checkPaths can drop its own comparison and pass the kept file to WriteRefusal. Then both checks produce the same wording. The importer records the opened input's stat, hands it through the package target to the writer, and the writer hands it to the replaced file. Tests should point the output name at the input after the early check passes. They should then assert EPERM, the exact message, and an untouched input. A separate case should confirm a symlink output leading to the input is refused too.